Destroying a hot-key listener returns at once, but its thread ends on its own afterwards, and only then are F8 and F9 freed. Tests have to poll for seconds before another listener or thread can take the keys. Destroying a listener should leave both keys free immediately, so that a new listener or the next test can take them.

Today the Win32 hot-key tests treat the listener's thread as detached. keys_freed retries register_here for VK_F8 and VK_F9 every 10ms for up to five seconds, and both TearDown and the destruction test depend on that wait. The X11 tests poll the same way, in shortcuts_freed and in the regrab loop. Polling hides the real issue: a listener that is gone still holds its keys for an unknown time. The fix belongs in the listeners. Each should join its thread as it is destroyed, and on X11 release its grabs before the thread ends. The tests then check the keys once, with no retry.

The edge case is the one that test already covers: destruction must still return within a second. So the thread has to be woken promptly, not joined while it is blocked waiting for a message. After the destructor returns, the test should register F8 and F9 from another thread at once. On X11 it should grab both keys with and without Shift, or start a new listener that registers both. TearDown checks the same thing after every test.